When a burst of answers arrives at once, the SNMP manager handles the whole lot in one go. Until it finishes, the event loop is blocked: timers, other sockets and the UI all stall. The trap listener already avoids this. The manager should behave the same way. It should still handle answers in arrival order, but yield to the event loop regularly. It should also report how many answers are waiting and how many were dropped because too many piled up.

Today SnmpManager connects readyRead to readPending. That drains the socket through SnmpSocket::drain into m_buffer and calls handleDatagram for every datagram inline. A large burst, or handlers that do real work, therefore runs to completion inside one event-loop turn. SnmpTrapListener solved this with its own deque, a single-shot slice timer, a QPointer liveness check, a SliceMs of 20 and a BacklogLimit of 200000. Copying all of that into the manager would duplicate it. Instead I'm pulling it out into a DatagramBacklog that owns the socket reading, the bounded queue, the slicing and the drop count, and emits a datagram signal. The manager and the listener both connect that signal to a handleDatagram that takes a QByteArray. That also drops each class's m_buffer, readPending and the listener's deque, timer and counter. The listener's SliceMs and BacklogLimit become aliases so existing callers keep compiling. The manager exposes backlog(), droppedBacklog() and SliceMs.

There are edge cases. deactivate() must now also clear the backlog, so that a closed manager delivers nothing it had already read. Handlers may deactivate or delete the owner mid-slice, and the backlog has to cope with that, as the listener's QPointer check did. At least one datagram must be handled per slice. A test should send bursts with quick and slow handlers. It should check that arrival order is kept and that slices are bounded with the event loop running between them. It should also check that deactivating within a burst stops further deliveries.